The window browser source no longer matches the project's formatter rules. One include sits out of alphabetical order, and one line of the footer note's tooltip string runs past the column limit. Bring the file into line with the formatter so format checks pass and later changes stay free of formatting noise. User-visible text must not change.

The include block lists QCoreApplication ahead of QComboBox. The formatter sorts includes case-sensitively, so "QCom" belongs before "QCor". In buildFooter, the tooltip for the "note" widget is built from adjacent string literals inside QStringLiteral. The literal ending in "\u201COn screen\u201D means " is too long for the configured column width. That is probably why the formatter flags the file.

The fix is to move QComboBox above QCoreApplication and to split that literal after the closing quote escape, leaving "means " as a fragment of its own. I am not rewording the tooltip to shorten it. Adjacent literals concatenate at compile time, so the tooltip text stays byte-for-byte the same, including the spacing and the \u2013 dash. Reordering Qt headers has no effect on behaviour. Running the formatter check on this file is the real test. A tooltip assertion, if there is one, should still pass unchanged.